With the scenario engine in use and IIC or H selected, the global landscape still reserves its nl rows, n squared ints, even though the engine computes IIC and H itself. On large landscapes that reservation alone can stop the run from loading. Those rows should be reserved only when some computation actually reads them. The IIC, H and global IIC fraction results must stay exactly as they are now. The slower reference path must still work when the engine runs out of memory, whether that happens at the start or partway through the node removals.

Right now generate_landscape_global passes only pmaxOnDemand to the landscape, and create_land is called with selIIC || selH, so the nl rows are reserved whenever IIC or H is wanted. engine_global_hops calls engine->global_hops(with_iic, with_h), and that writes its hop searches straight into landGlobal's nl rows. After it, execute_indexs runs CalculaIICIntraGlob, CalculaIICDirectGlob and CalculaIICStepGlob unless revision::no_global_parts is set. node_removal_loop already handles the p* rows this way: when the engine leaves nodes for the slower path and PC is selected, it calls fill_pmax_rows.

When the engine is present, the nl rows serve only as its output buffer, and afterwards as input to the direct and step fraction passes. I plan to handle them the way pmaxOnDemand handles the p* rows. I set landGlobal->hopsOnDemand from a new hops_on_demand(), which is true whenever useScenarioEngine is set. The engine then searches a block of sources at a time into its own buffer. When the rows happen to be kept, it uses them instead.

Filling the rows on demand before the Calcula* passes would bring the n squared cost straight back. So the engine also accumulates the direct and step sums during its single sweep, and I pass it a fractions flag equal to !revision::no_global_parts so it skips that work when the parts are off. The intra part still comes from the landscape. I still need to confirm that CalculaIICIntraGlob does not touch the nl rows. If it does, the engine's per-node nl_kk is probably what it should use. The two execute_indexs branches hold the same three calls, so I am moving them into one helper, iic_global_parts(by_engine). It runs the intra part unless revision::no_global_parts is set, and it runs direct and step only when the engine did not.

Failure cases need care. If global_hops returns false, the engine is released and L->generate_index_IIC or generate_index_H_IIC runs on landGlobal, which now has no rows. The landscape's header says the computations that fill them reserve them first, but I still need to check that both generators do so. In that case by_engine is false, so direct and step come from the landscape as they do today. In node_removal_loop, if engine_node_removals stops before numNodes and IIC is selected, the slower way's fractions read the global nl rows. For that case I call fill_nl_rows when has_nl_rows() is false, next to the existing p* fill. H has no fractions, so selIIC alone decides. Scenario landscapes, where global is false, are unaffected.

Tests should check that IIC, H and the intra, direct and step fractions come out identical with and without the engine. The engine keeps the reference summation order, so the totals should match in float, not just approximately. They should also force the engine to fail in global_hops, and again partway through node removals, then compare those results against the reference. One more case should set no_global_parts. Finally, a test should confirm that with the engine the global landscape holds no nl rows after create_land.